Installing a package copies the whole file into a private folder before anything is checked, so every install reads and writes the package twice and needs room for a full second copy. The install should instead work from the package the user named, and still never install bytes that were not the ones verified. If someone opens the package for writing during extraction, extraction should stop and leave nothing half-extracted in the target once their open returns. A package already open for writing at the start must still install exactly what was verified.

Today `PackageInstaller::install` opens the package as a regular file reached without links, then copies it into a `PrivateCopy::Folder` workspace. Verification, the `unsquashfs -lln` size listing and the extraction into the stage all read that copy. So whatever the user does to the original afterwards cannot reach what gets installed. The cost is a full copy of every package before a single byte is verified, plus a private folder that has to be cleaned up.

The disk-image path already avoids this with `HeldFile`. It holds the file, extracts from `held.path()`, and asks `checkUnchanged()` afterwards. I want the package installer to work the same way. I hold the package with `HeldFile::hold(package, PrivateCopy::Links::Nowhere)`, verify `held->fd()`, and list and extract from `held->path()`. This probably keeps the fallback the test expects: when the package is already open for writing, it can't be held in place, so it is read from a private copy and those bytes get installed. How `HeldFile` decides that needs a look in its own code, not here. The test now looks for `corvane-private.*` folders rather than `corvane-installer.*`, which fits the copy no longer being made here.

A check after the fact is not enough while `unsquashfs` is running, because it could read planted bytes into the stage in the meantime. So `ChildProcess::run` gets a `KeepGoing` callback. It polls the child's output every few milliseconds, and it keeps asking while it waits to reap the child. When the callback says no, it sends SIGKILL and returns a failure saying the program was stopped. `SquashfsImage::extract` and `expandedSize` pass the callback through, and I give both `held->isUnchanged()`. The same change lets `extractReadOnly` in the disk-image code stop early too.

Order matters at each step. After verification, after the size listing and after extraction, I call `changed()` before looking at that step's own result. That way a writer shows up as "the package changed", not as a confusing `unsquashfs` error or a "was stopped" failure. The held file is also declared before the stage. Destruction runs in reverse, so the stage, with whatever a stopped extraction left in it, is removed before the package is let go. A writer waiting on the package therefore finds no half-written payload in the target when its open returns.

To test the window during extraction, I need a way to act exactly while the child runs. So `install` takes a `whileExtracting` function. It runs once, from inside the extraction's `KeepGoing` callback, by exchanging the stored function for an empty one, and then the callback checks the held file. A test can start a writer there and get a deterministic race rather than a timing guess. The new argument probably needs a default in the header so the existing callers stay as they are. That, and the lease helper that moved out of the disk-image test into a shared `filerewriter` support file, still need a look.

The test builds a package stored uncompressed (`-noI -noD -noF -noX`) so the marker's bytes sit in the file as they are. It finds their offset and overwrites them in place with a planted string of the same length. It runs two rows: a writer that opens the package during extraction, and one that held it open for writing from before. It should pin down that the planted bytes are never installed, and that in the first row no `.corvane-installer.*` stage remains in the root when the writer's open returns. In the second row the original bytes should be installed from the copy. In both rows no private folder should be left behind.